Copying a PDF fails outright when one of its dictionaries has a key holding a NUL byte, written `#00` in the name, or when a dictionary's last key has no value. The first is refused with error 4376 and the second with 4364. qpdf reads both kinds of file without complaint. Every copy road (plain, encrypted, signed, with or without object streams) should accept them. The output must write a NUL-holding key with its `#00` escape and leave a key without a value out, so that qpdf reads the same entries from the output as from the input.

Today the lexer rejects a name containing `#00` with 4376. The old lexer test pins `/A#00B` to that error. A dictionary ending on a bare key is rejected with 4364. Damaged files of both kinds therefore stop every road before anything is written. qpdf, by contrast, keeps the NUL key as a distinct name and drops a trailing valueless key. The keys after it in the enclosing dictionary keep their values, for example `/Next 5` after `/Big << /a 1 /b 2 /Z >>`.

The root cause is that names are carried as C text. `qev_src_sval` hands out a NUL-terminated string, so a NUL inside a name would silently truncate it. `X#00Y` would then compare equal to `X`, which is presumably why the lexer refuses it. Keeping NUL bytes means separating two views of a name. The first is its real bytes, which keys are compared by and which a copy writes. The second is a text form for everything that still uses C strings, in which each NUL is written `#00` so that it equals no shorter name. I plan to store both in the token text buffer, with a per-slot `textoff` marking where the text starts behind the bytes. I will expose the bytes through `qev_src_name_bytes` and add `qev_src_search_dict_bytes` for lookups by byte key.

I could simply escape NULs in the text and compare by text, but that breaks. The text of `/X#2300Y` is also `X#00Y`, so a text comparison would merge two distinct keys. Comparing by bytes avoids this, and writing from the bytes with a fresh escape keeps the output faithful. A NUL-holding name should also get no predefined name id (`qev_src_nameid` returns -1), so it is never mistaken for a known key such as `/Kids` or `/Rotate`. The token after such a name must still lex normally.

For the valueless key, the reader should answer null for it and close the dictionary there. Keys following the nested dictionary then belong to the outer one, and the writer simply omits the dangling key. Edge cases include NUL at the start, middle and end of a key, and `#00#00`. There is also a key that is the bytes before the NUL (`X` next to `X#00Y`), and a dangling key several levels deep. The dangling key can also be on a page dictionary itself, where the page's `/Rotate 90` must survive. Larger dictionaries probably go through a name index after the first lookup, so that path needs the same byte comparison. The writer and the encryption and signing paths probably need a look too, to make sure they emit names from bytes rather than from text.

Beyond this file, the lexer tests lose the 4376 case and gain a test that checks bytes, text, name id and the following token for such names. Reader tests should query each key alone and in batches, at small and large sizes.

Here, the test builds a catalog whose `/Dicts` points at a NUL-key dictionary, a nested damaged one and a top-level one, alongside a damaged page. It dumps each dictionary through qpdf's JSON, one key per line, skipping `/Parent`. It first asserts that qpdf reads the input as expected, for example `/Nul /X=7`, `/Top /A=1` and `page /Rotate=90`. On every road it then requires no error and the identical qpdf dump, using the road's password. For unsigned, unencrypted output without object streams, it also checks that the raw file contains `/X#00Y` and no `/Z`.